When the key diagnosis is given a passphrase-protected key, the advice it prints depends on how the key is stored. A PEM key labelled ENCRYPTED PRIVATE KEY, or a legacy PEM with the Proc-Type ENCRYPTED header, gets its own message suggesting an output named PLAIN.pem. A DER EncryptedPrivateKeyInfo gets different wording and a different suggested output name. Encrypted keys should be reported one way in every form: the same explanation, the same kind of openssl command, and a description of what the file actually holds.

Right now `ReadArmor` in the diagnosis code does two jobs. It checks that the BEGIN and END labels match, and it also catches encrypted keys by looking for the "ENCRYPTED PRIVATE KEY" label or "Proc-Type: 4,ENCRYPTED" in the text. For those it writes its own problem text, quoting the file through `ShellWord` and suggesting "-out PLAIN.pem". The recognizer has separate wording for DER EncryptedPrivateKeyInfo that goes through `Holds`, `In` and `Out`. That is why the two messages differ.

Rather than rewording the check in `ReadArmor`, I want to move encrypted-key detection to one place in the recognizer. A single helper builds the message for both the DER and text paths, and `RecognizeText` tests the label and the Proc-Type header after its OPENSSH PRIVATE KEY branch and before its EC branch. `ReadArmor` then only checks the armor and no longer needs the name parameter, so its caller in `DiagnoseKey` changes, and `wording.h` is only included for `ShellWord` here, so the include can go. While in this file I also merge the namespace that is closed and immediately reopened.

What needs a careful look is the order inside `DiagnoseKey`. After `ReadArmor` it decodes the armor with `ReadPemArmor` and probably walks the DER before handing off to `Recognized`. A legacy encrypted PEM has an encrypted body and extra headers, so I need to confirm that decoding or walking it does not fail first and block the recognizer's message. Tests should cover both PEM forms and the DER form, pin the shared wording and suggested command, and check a stdin input named "-".